The window code keeps its own record builder alongside the framework's property record. The only reason is that the framework record cannot be reversed or asked for an entry's value. That duplicates the entry types and the encoding. Records should be built with the framework type alone, and should still be able to go back to front and give their name.

Today the framework's PropertyRecord serialises every entry straight into a byte string. So the window code has grown its own RecordEntries class. It holds entries as values so it can offer Reversed() and Name(), and it repeats every typed setter. CreateControl takes a RecordEntries, reads record.Name() to register the control, and passes record.Bytes() to SetProperties. I am moving value storage into PropertyRecord itself, with Reversed(), StringEntry(name) and a Bytes() that serialises on demand. That lets RecordEntries go, and the record builders return fw::PropertyRecord. Here, both CreateControl overloads take a const fw::PropertyRecord& and read the name through StringEntry("Name").

Bytes() now returns a std::string by value rather than a reference. Passing it straight into SetProperties still works. Callers that hold on to the result may need a look. StringEntry gives "" when there is no such entry or the entry is not a String. A control record without a Name entry would then be added under an empty name, as before with Name(). Tests should pin the reversed byte order and StringEntry's result on both the original and the reversed record.